If the photo file chosen in the Load step is deleted before the user runs Equalize, the command should fail cleanly. It should report the usual "Imges empty" message and leave no background bitmap behind, so that a later Draw sketch also fails cleanly instead of running on stale or missing data.

The scenario is this: a user picks a photo through the load dialog, the file then disappears from disk, and Equalize1 is triggered. The expected behaviour is that equalize reports "Imges empty" and that Pixbackgnd ends up without a bitmap. Drawsketch1 then depends on that background, so it should report the same message again. Whether equalize checks that the image actually loaded before using it still needs a look. It probably assumes the load succeeded, which could leave Pixbackgnd holding something or crash on a null bitmap. The fix belongs where equalize reads the file: treat a failed read exactly like having no image, so that existing guard and message get reused rather than adding a new error text.

The test builds TForm1 against a closed port and clears m_messages, because the update check produces its own message. It writes a 20×20 bitmap, chooses it via ChooseInLoad, and removes the file. It then asserts three things: the exact message list after equalize, that HasBitmap() is false, and the cumulative two messages after Drawsketch1.